Three windows each handle report preview, print, export and e-mail on their own: the monitor panel, the diagnostics window and the parameter overview. Each builds its own mail plumbing and repeats the same calls. That logic should live in one shared place, so the three windows behave alike and a fix lands once.

Right now the monitor panel header declares a MailHandoff and a ReportMailer. The panel builds both in its constructor, using privateRuntimeFolder(). Each of previewReport, printReport, exportReport and mailReport builds the ReportModel itself. It then calls ReportPreviewDialog, ReportPrinter, ReportExportDialog or ReportMailer::send, passing MonitorReportLayout::fileBaseName() where needed. The diagnostics window and the parameter overview window hold the same copy. I'll add one ReportActions object. It takes the parent, the file base name, a callback that builds the report, and the runtime folder. It exposes preview, print, exportAs and mail, and passes mailer signals on as mailStatusChanged, mailFailed and mailFinished. A callback is better than a report snapshot because it keeps the report built fresh on each action.

In this header, the two member pointers and their forward declarations become one ReportActions pointer. mail must still return the send result, because diagnostics re-enables its button when send fails. The parameter overview needs an accessor for other callers. Those two files still include report/reportmailer.h, which probably needs a look. Tests should pin down that each action uses the current report and the right base name, and that failures reach the warning.